Integer-heavy scripts slow down sharply once a value grows past 32 bits. A loop whose running product or sum passes 2^31, or that reads a variable already holding an Int64, drops out of the quick integer path into full Variant arithmetic on every step, although the result is still a plain integer. Such assignments, including "+=" style updates of numeric variables, should stay fast. Results must still follow the Variant rules exactly: Int64 where the rules give Int64, Double on 64-bit overflow, and typed variables converting as they do today.

Today the assignment statement's quick path in Execute asks the source for a 32-bit value through TryInt and stores it with StoreInt. Anything wider falls through to the generic Variant evaluation. QuickIntOp only accepts a target that currently holds a varInteger and a result between INT_MIN and INT_MAX. IntAdd, IntSub and IntMul take int operands, widen to qint64 and always return true, because two 32-bit values cannot leave 64 bits. As soon as one operand is itself an Int64 that no longer holds.

I will ask the source for a 64-bit value with a flag telling whether the Variant rules make it an Int64, and let the helpers take qint64 operands. They then use __builtin_add_overflow and the sub and mul variants, so a result that leaves 64 bits reports failure. In that case the Variant rules produce a Double, and the slow path must handle it, so nothing is stored. A result that is not wide goes through StoreInt as before. A wide one goes through the variable's StoreInt64, and if that declines (for example a typed Integer variable that cannot take the value plainly), through FTarget->SetValue, so the variable's own conversion decides. I would rather do that than guess the conversion here.

The append form has to step aside for numbers too. Otherwise "v += x" on a directly readable variable that holds a number goes through RunAppendForm's Variant route and never reaches the integer path. So when the variable is DirectRead and not a varString, RunAppendForm returns false. Tests should cover these cases: a multiplying loop crossing 2^31 gives the right Int64; Int64 overflow gives a Double; an Integer "+=" stays an Integer; string "+=" still concatenates; a typed Integer variable assigned a wide value behaves as it did before.